The definition-converter code raises errors with bare numeric codes such as 30349, 20048, 20049, 20050, 30031, 30032, 30039 and 11418. Nothing near each raise says what the code means. Nothing guards against two call sites reusing the same number. A reader who sees one of these numbers in a log cannot tell from the source which check fired. I want every error raise in this file to use a descriptive, centrally defined identifier instead of a literal, in line with the rest of the engine. The numbers users actually receive and the message text must stay exactly the same.

In this converter, every failure path calls QuandraRaise or QuandraRaiseFmt with an integer literal as its first argument. Deleting an advanced field that does not exist raises 30349. When a reference constraint's target field is missing, it raises 32 or 31 in the 30000 range, depending on notNull. An unsupported constraint kind raises 30039. An index with no name raises 20048, one with no fields raises 20049, and a field that cannot be found raises 20050. A foreign key with no columns raises 11418. The numbers carry no meaning in the source, and because they come from several ranges, a clash is easy to miss.

The other engine sources (the constraint manager, the B-tree index, the schema defs) are moving to named codes from a shared QuandraErrorCodes header. This file should do the same so the whole engine reads consistently. Doing this file alone would leave a mixed state where grepping for a code name finds some sites and misses others.

I will include QuandraErrorCodes.h and replace each literal with a name that describes its call site. The names are DefConvAdvFieldDeleteNotFound, DefConvNotNullFieldMissing and DefConvCheckFieldMissing, DefConvConstraintKindUnsupported, DefConvIndexNoName, DefConvIndexNoFields, DefConvIndexFieldNotFound and DefConvForeignKeyNoColumns. Each raise site gets its own name, even where two sites share a message: both empty-fields and field-not-found use SCannotFindIndexField but stay separate. That keeps the one-number-per-site property, which is what makes a logged number traceable. Another option is a file-local enum or a set of constants at the top of this file. I am not taking it, because the point of a central header is that collisions across files become visible in one place.

The main risk is drifting the values. Each new name has to map to exactly the number it replaces, because callers, tests or stored logs may match on the numbers. Before relying on them, I need to check the header's definitions: 30349, 30032, 30031, 30039, 20048, 20049, 20050 and 11418. The notNull ternary must keep its orientation, with the not-null branch mapping to 30032 and the other to 30031. The message IDs and format arguments stay untouched, including the empty-string argument on the two index guards and the {def.Name, def.ReferenceTableName} pair. The only other changes are reflowed line breaks where the longer names push past the line limit, and those do not change behaviour.

The include has to be in place, and the header probably needs to define these names as something QuandraRaise and QuandraRaiseFmt accept. That is either an enum convertible to the integer parameter or plain integer constants, and I should check which. If the header defines them as a scoped enum, the raise functions may need an overload, since the other converted files pass the names the same way.

Tests should check that each of these paths still raises with the same numeric code as before. The cases are: deleting a missing advanced field, a reference to a missing target with and without notNull, an unknown constraint kind, an index with an empty name, empty fields or an unknown field, and a foreign key with no columns. A compile-time or unit check that the header's values equal the old literals would also catch mapping mistakes cheaply.